Converting each triangle into its output record is on the path the walk runs once per triangle, and the current version builds a default record and then fills it in a loop. The conversion should build the record in one step, keeping the rounding and colour exactly as they are.

Today toTriangleRecord default-constructs a TriangleRecord, loops over the three vertices casting each double coordinate to float, sets color to kTriangleColor and returns the named local. Because the walk stores one record per triangle in place, I want the function to return a single prvalue. Then the record can probably be initialised directly in the caller's storage under guaranteed elision, rather than relying on NRVO and a default construction followed by piecewise assignment. I could keep the loop and trust the optimiser to unroll it and elide the copy, but writing the three vertices out, with a small local helper that narrows one vector, makes the construction explicit. A comment will record why the loop is avoided.

The casts stay static_cast<float>, so rounding (nearest-even) and the handling of NaN, infinities and out-of-range values do not change. Brace initialisation only works if TriangleRecord is an aggregate with a three-element vertices array followed by color, so I still need to check its definition and field order. A test should pin byte-identical records for a few known triangles, including values that round on a tie, and the constant colour.